The confirmation questions for deleting a saved puzzle and for clearing every player's finished-puzzle records can be answered "yes" with a stray Enter press. That throws away a game or all records without a deliberate choice. Enter should no longer agree to these two questions: only the yes button should confirm them. Escape should still answer no, and other questions should keep their Enter behaviour.

Today COnKeyDownWindow::OnKeyDown turns Enter into the "key_down_enter" action. When no handler has ended the window's modal run, it ends it with 1, the same result as the yes button. Every question built on this class therefore agrees on Enter, including "delete_puzzle" and "clear_table_finished_puzzles", where a yes destroys data. I want a small check on the window id inside OnKeyDown. For these two ids, Enter is still taken (OnKeyDown returns true), and the action still goes to the handler through OnChildAction, so scripts that listen for "key_down_enter" keep working. What changes is that Enter does not fall through to the default close with 1. OnChildAction may end or drop the window, so I hold an intrusive_ptr to this across the call. Keeping the id list in code, not in the window data, is the least invasive choice. The class comment has to say which questions Enter never ends.

The test drives ShowConfirmationDialog for both ids and presses Enter on the first frame. It checks that the key is consumed and that the same window is still on top on the next frame. Then it presses "yes" and expects 1, and in a second run "no" and expects 0. Escape alone still returns 0. A script-side test should confirm that other questions, such as "main_menu_quit", still return 1 on Enter.